Over a slow link, an escape sequence that arrives in pieces is cut off after a short wait, and its rest is read as typed keys. This happens even with the keyboard protocol pushed, where a lone ESC never means a key. Such sequences should be waited for longer so they are not broken into typed keys.

Today start_sequence always sets the deadline to monotonic_ms() + SEQUENCE_MS, which is 100 ms. When the rest of a sequence does not come within that time, it is dropped where it stands, and what follows probably lands as ordinary keystrokes. The short wait exists because a bare ESC can be a real keypress, so the reader cannot hang on it. That reason goes away once keyboard_pushed() is true: then no key arrives as a lone ESC, so a sequence cut short is only late, never a keypress.

So I pick the window when the sequence starts. It is LATE_SEQUENCE_MS (1000 ms) when the protocol is pushed and SEQUENCE_MS otherwise. The size cap SEQUENCE_MAX_BYTES stays as it is. I still need to check that keyboard_pushed() gives the right answer here, both before and after a push or pop. A test should feed a sequence split by a gap longer than 100 ms but shorter than 1000 ms. With the protocol pushed it should decode as one sequence. Without the protocol it should break as before.